Numbers typed into the editor's value labels are read with JUCE's getDoubleValue, which overflows a signed int on a long exponent and is not the reader saved state uses. Typed numbers, leading numbers and saved-state text values should all be read the same locale-independent way, clamping overflow.

Right now readStateNumber reads a string "value" itself, through an istringstream imbued with the classic locale. That gives 0 when the text doesn't start with a number and plus or minus the largest double on overflow. Meanwhile the editor's commitLabel and TypedValues::leadingNumber call juce::String::getDoubleValue, which overflows a signed int on a long exponent. So the same text can read differently depending on where it comes from. I'll move the stream reader into TypedValues as decimalNumber, because TypedValues already holds the pure, any-thread number parsing. readStateNumber then delegates to it, so the <locale> and <sstream> includes leave this file.

Other callers have to switch too. Both commitLabel paths and leadingNumber's result will use decimalNumber. parseMilliseconds, when no leading number is found, returns 0 instead of calling getDoubleValue. Tests should pin down a few cases: a huge exponent gives ±max double, a leading "inf" or "nan" gives 0, "1.5" reads as 1.5 under a comma-decimal locale, and leading white space is skipped.